The clang-tidy check concurrency-mt-unsafe flags the two std::getenv calls in the Postgres test database helper, so the tidy run is not clean. The warnings should go away without changing how the helper finds BRIMO_TEST_POSTGRES_DIR, which is a plain read at setup time.

PostgresDatabase::available() and the PostgresDatabase constructor both call std::getenv("BRIMO_TEST_POSTGRES_DIR"). The constructor throws a runtime_error when the variable is unset. clang-tidy's concurrency-mt-unsafe check reports getenv because it is not safe to call while another thread may be changing the environment. Here the calls only read a test setting, and nothing in this helper writes the environment. The finding is noise, so I keep the behaviour as it is.

I could cache the value in a static or route it through a shared wrapper, but that would add code for a warning that does not apply. Elsewhere the project already silences the same check case by case with NOLINT comments. So I put a trailing NOLINT(concurrency-mt-unsafe) on each of the two lines, naming only that check so any other check still fires on them. Nothing changes at runtime, so no new test is needed. The proof is a clang-tidy run that comes out clean for this file.